Scripts can't yet drive text fields the way SWF content expects. They need to be able to create a field at runtime, and to read scroll and maxscroll to build scrollable text. Changing a field's text should make an auto-sized field grow or shrink to fit. Setting _width or _height should resize the field's box rather than stretch the text. Without this, content with scrolling text boxes or auto-sizing labels can't scroll, and it misreports or distorts its text. The field model needs to support these behaviours.

The layouter already counts lines and tracks text_width. Each line ends by returning baseline + descent + last_leading_, so the next line starts below the leading. But TextLayout keeps only a count, not where each line sits vertically. Scroll limits depend on which lines fit whole in the field's height, and a count can't answer that when lines have different heights. So I'll record a box per line: the top at y and the bottom at baseline + descent, both less kGutter. The leading stays out of the box, since a line is fully visible before its trailing leading is.

With those boxes in place, max_scroll walks back from the last line. It keeps stepping up while the span from the last line's bottom to a candidate line's top still fits in the height minus both gutters. bottom_scroll clamps scroll into 1..lines.size(), takes that line's top plus the room as a limit, and advances while each next line's bottom stays within it. An empty layout returns 1 for both, so scripts never see zero. A field shorter than one line still gives at least the current line.

fit_to_text does nothing when auto_size is None. Otherwise it sets the height from text_height plus gutters. It changes the width only when word_wrap is off, because a wrapping field's width decides its layout. Left keeps xmin, Right keeps xmax, and Center splits the growth around the middle. Any change to the bounds must call changed(), since the cached layout depends on them. The same goes for replace, which already calls changed() after merging its spans.

Tests should cover two lines in a box that holds one, where maxscroll is 2. A tall box should give maxscroll 1. Each auto_size mode should keep its anchored edge, and a wrapped field should keep its width.